The helper that turns a RIS client's error block into the one line shown to users is named in a style that clashes with the rest of the code. Everywhere else RIS is written in capitals (RISTableFilter, RISTableUpdate, frmViewRISTable, CRIS), but this header and function use "Ris" and speak of a "failure". I want the helper renamed to fit that convention, with every caller following, and no change to what users see.

Today this form includes dbaccess/RisFailureText.h. In cmbSchema_LostFocus, cmbTables_Click and TDBGrid_BeforeColUpdate, the catch for AppError passes e.description() through RisFailureLine before Box shows it. Many other callers do the same: the maintenance report code, frmRISTable, the upgrade-check run error, both Form1 variants, RISTableUpdate::WriteAndLook, frmAlterDBColumn and GetAllProjectSchemas. So this is a rename across the tree, not a change in behaviour. The name should say RIS the way the neighbouring dbtools headers do, and read as the thing that reads a RIS error.

I could leave the old header in place as a forwarding alias so callers move over bit by bit. But then two names would exist for one function, and it is cleaner to switch every include and call in one go. Each call keeps the same argument and the same place in its code, so the messages stay the same. RISTableUpdate's fallback for an empty description also stays outside the helper, as before. Beyond the callers, the header itself has to be renamed and its declaration updated, and build lists that name the file probably need a look. A search for any leftover RisFailure reference should come back empty. The build, plus the existing checks on the one-line text pulled from an error block, should pin down that the output is unchanged.